On this engine, a link action reaches the coordinator without saying which frame it came from. Today every such link click is judged the same way, whether a person clicked it in the page itself, it came from an embedded frame, or it was a redirect. Script the app runs inside the page also counts as a person's gesture, and any gesture is enough for a page to open a new window. I want three things. The main frame's own links should be recognised and judged as main-frame clicks. Only a person's real and recent input should open a window. Script dialogs, printing, camera and microphone requests from the page should be answered by the app's permission rules.

Right now `decideAction` hands the engine's facts straight to `policy_.decideAction`. When the engine leaves `frames` empty, the policy cannot tell the main frame from a subframe. The existing test shows the result: a `linkActivated` click with empty frames is cancelled and opened outside. That choice is fine for the app's own page but wrong for a click inside an iframe. The engine cannot supply the frame, but the web-process extension can report link activations from the main frame only. So I will record those reports and match them to the action that follows.

The coordinator gets an entry point for these reports, and it records them in `activations_` stamped with `uptime()`. In `decideAction`, I only try a match when all of these hold: the facts carry no frames, the type is `linkActivated`, the view is not dismantled, and the action is not a redirect. A redirect is not an activation even when its URI matches a pending click, so `decideAction` gains a `Redirect` parameter that defaults to `no`. If the matched activation targets the frame it came from, I build `ActionFrameFacts` with a main target and a main-frame source. I copy the activation's download flag, and I derive the source origin from the view's current URI when that parses and has a host. The engine's `isUserGesture` is also true for script the app runs in the page, so I AND it with the activation's `trusted` flag. A page-originated click on a `mailto:` link should then start no program. A click reported with a named target does not get main-frame facts. It falls through like an unknown frame, so the policy allows it to load where it is.

If the policy answers `download` for an action, I put the URI into `responseDownloads_`. That way `admitDownload` recognises the download as one the policy started, not only one a response rule started. So I rename the fact to `startedByPolicy`, and the policy side needs the same rename.

For new windows, the engine's gesture flag alone is too generous. I count person inputs with a counter and a timestamp. A window counts as fresh only when all four conditions hold: the engine says it is a gesture, a newer input exists than the last one a window used, the view is not dismantled, and `uptime() - lastUserInputAt_ <= kUserInputLifetimeSeconds`. That constant is 1.0 seconds, matching the engine's own gesture lifetime. I consume the input once, so a single click cannot open two windows. `decideNewWindow` then takes the result as `FreshUserInput`.

Dialogs, printing and media capture go through `WebPermissions`, given a `pageFacts()` snapshot: the main-frame URI, the frame guard the extension reports, and the dismantled state. Printing is posted to the main queue through a weak pointer. The posted task re-checks `dismantled_` and `services_.print`, so a closed tab never prints. The microphone answer is remembered even after dismantling, because it is still the person's answer. `dismantle()` also clears `activations_`, so stale reports cannot match anything later. On the platform side, inert handlers still need to cover requests that arrive after dismantling.

The tests should pin down four things. A click with unknown frames is allowed. The same click marked as a redirect is allowed even with an activation pending. A recorded, trusted main-frame activation makes the click cancel and open outside. A `mailto:` click opens a program only when the activation is trusted. I also want cases for a named-target activation, for a new window with stale or reused input, and for a download decision being admitted later.